The generation fuzz target only exercises the default break rule. It runs the article in three modes (by sentences, by characters, word-complete), checks paragraph shapes, and compares small articles against the plain model. The rule for Chinese text has never been fuzzed. That rule covers full-width end characters, closing marks that stay with their sentence, and ASCII ends inside numbers or names that must not split. The harness should run every article under that rule as well, in all three modes. It should check each paragraph's ending, the sentence count, and agreement with the model for both the full run and single segmenter calls.

Today the harness reads a start probe, N and an article. It then produces three runs under the ASCII rule through checkRun. For every paragraph but the last, checkRun dispatches on split mode to checkCharacterParagraph or checkSentenceParagraph, so a paragraph must end on isSentenceBreak or isBreak. In sentence mode with a positive N it also caps the last paragraph at N sentences. Small texts additionally go through checkAgainstModel. Nothing sets settings.breaks to Breaks::Cjk, so every path of the Chinese rule goes unfuzzed: full-width ends, closing-mark runs, and the ASCII end followed by a digit or letter.

I want to reuse checkRun instead of writing a parallel runner, because the wrapping, paragraph count and trimming checks hold under either rule. The per-paragraph shape check has to branch on settings.breaks first. Under the Chinese rule a paragraph need not end on an ASCII sentence break. It ends at the end of a run: on a character whose class has charclass::end or charclass::closing. The next paragraph must not begin with a closing mark, since that mark would belong to the run. An ASCII end must also not be followed by an ASCII letter or digit, otherwise "3.14" or "example.com" would be split. To decide "ASCII end" I take the last unit below 0x80 whose classes include end but not white. That way a space ending a word-complete paragraph is not treated as a splitting point. classOf with Breaks::Cjk gives the classes. The mode is the configured completeness only in character mode; sentence mode always uses Completeness::Sentence. In character mode the paragraph must also hold at least N units.

The N-sentence cap on the last paragraph in sentence mode is tied to breaksIn, which counts ASCII stops. Under the Chinese rule a run like "？！" or "...」" is one stop, so that count would be wrong. I restrict the cap to Breaks::Ascii and leave the Chinese sentence accounting to the model comparison.

For the count, the Chinese rule's sentence count should equal the number of stops in the plain model's sentence-complete copy. I assume reference::breakCopy(text, false, true) produces that copy with stops marked as '.', and I compare sentenceCount(text, Breaks::Cjk) to the count of '.' in it. That check runs for every input, like the other count checks.

Against the model, small texts compare the three Chinese runs with reference::run using the extra flag for the Chinese rule. Then, from the same arbitrary start, getNumberOfWords on a BreakCopy with Breaks::Cjk is compared in both completeness modes with reference::words, passing 2 for word-complete and 1 otherwise. getNumberOfClauses is compared with reference::clauses. Both text and next must agree. A small helper, cjkSettings, builds settings from settingsFor and sets breaks, so the three runs read the same as the ASCII ones.

Edge cases the checks must survive: a closing mark at the very start of the next paragraph, an ASCII end at the end of the text where there is no next character, and runs mixing ASCII ends with full-width closing marks. The trimmed article must also be fed to the segmenters, as the ASCII comparison does. The random piece lists in the unit tests also need digits, quotes, brackets and full-width marks, so that closing-mark runs and digit-after-end cases actually occur. The header comment should say the target now covers both break rules.